Several music sources each define their own copy of a steady-clock reading: one helper returns nanoseconds, and others open-code a seconds version. Playback, the source listener, the silent clock and the pulse tests should all read monotonic time from one shared definition, so the copies cannot drift apart.

In this playback file an anonymous-namespace MonotonicNs() converts std::chrono::steady_clock::now() to nanoseconds, and it is the only reason the file includes <chrono>. The listened source has an identical copy. SilentClock::Now() builds a double-seconds value inline when no injected clock is set, and the pulse test keeps its own Seconds() helper. These are duplicates of one idea spread across files.

I plan to put both forms, nanoseconds and seconds, into a single foundation header, monotonic.h. Here I drop the local helper and the <chrono> include and pull in that header instead. The name MonotonicNs stays the same, so the call sites in this file probably need no edits, though I should confirm the shared declaration keeps the int64_t return type. SilentClock's injected-clock path stays as it is. The test swaps Seconds() for MonotonicSeconds() and keeps <chrono> for its sleeps. A small test should check that both readings never go backwards and stay consistent with each other.